The command-line reference for dovrin-batch exists today only as the --help text and the dovrin-batch.1 manual page. There is no readable page in the repository's docs. A Markdown reference is wanted at docs/cli.md, built from the same option table so it cannot drift from --help and the manual page.

The header declares DovrinBatchUsage and DovrinBatchManPage. Both come from the one option table in help_text.cc and say the same things in the same order, with only the mark-up differing. I want a third text of that kind, DovrinBatchMarkdown. It should follow the same sections: synopsis, description and notes, options grouped by mode, exit status, the nothing-written note and the example. A hand-written docs/cli.md would go stale as soon as an option changes, so I build it from the table and commit the output, with a leading comment telling people not to edit it.

Prose going into Markdown needs escaping. Backslash, backticks, asterisks, underscores, brackets, angle brackets, pipes, hashes and tildes must show as literal characters, and a pipe would otherwise break an exit-status table cell. Option names, the synopsis and the example sit in code spans or fences, so they stay unescaped. GCC 12 raises a false -Wrestrict warning on the string concatenations, so I silence it for that compiler version only. The file comments need updating to mention docs/cli.md. A test should probably check that the committed docs/cli.md equals DovrinBatchMarkdown(), and that every name from DovrinBatchOptionNames appears in it.